Starting a listener on a well-known bus name that another connection already holds should fail straight away with the clear message "The name … is owned by another connection". Today start-up requests the name and then makes a second round trip to the bus driver to ask who owns it. That extra call is wasted work, and it adds another point where start-up can fail. The failure on a taken name, and its message text, should stay as they are.

Right now `Listener::Impl::start()` calls `bus->requestName(name)` and then sends a `GetNameOwner` call to the driver. It compares the returned owner with `bus->getUniqueName()` and throws the runtime_error if they differ. The comment assumes the request could be queued, so ownership has to be checked afterwards. As I understand it, sd-bus sends its name request with the do-not-queue flag, so `requestName` either gives us the name or throws. When another connection holds the name, it comes back as an `sdbus::Error` that I believe maps EEXIST to "org.freedesktop.DBus.Error.FileExists". That makes the follow-up query redundant.

So I'll wrap `requestName` in a try/catch. If the error name is FileExists, I rethrow it as the same std::runtime_error message used today. Any other sdbus::Error is rethrown unchanged, so other failures keep whatever handling callers already give them. I'll keep the error name as a named constant next to the other DBus error names. The existing test only checks that a std::runtime_error is thrown, so I'll tighten it to compare the exact message. Otherwise an untranslated FileExists could slip through as a different runtime_error.